When a command button such as Start or Stop is triggered with its access key (Alt+S, Alt+P and so on), the focus stays on the combo box being edited. The box's validation therefore never runs before the button acts. Pressing an access key should behave like clicking: the button takes the focus first, so any pending entry is validated.

FocusValidation already watches the combo boxes and runs each box's validator when the focus leaves it, and this is how a click validates before the button's handler runs. An access key is different. Qt delivers a QEvent::Shortcut to the button and it animates a click without ever taking the focus. The edited box keeps the focus, so its validator never fires. The fix is to have the button take the focus when its shortcut arrives, with Qt::ShortcutFocusReason, which lets the existing focus-out path do the validation. I do this with an event filter on the button rather than by subclassing QPushButton, because Form1 builds plain buttons.

The filter only takes focus if the button is enabled, since a disabled button should not pull the focus. It returns QObject::eventFilter's result so the shortcut still reaches the button and the click still happens. Form1 has to register Command1 to Command4. A test should press each button's access key while a combo holds an invalid entry, and check that the validator runs and the button ends up with the focus.